When a message cannot be sent because of a passing fault, such as a refused connection, the send gives up on that message at once. That failure counts toward the three server failures that stop the whole send. A short outage can therefore end a send after three recipients. Each message should instead be tried several times, with growing waits between tries, before it counts as a failure. The log should show every try, the number of that try out of the total, and how long the next wait is. The send-stopping rule should still apply afterwards.

Today the send tries each message once. Against a closed port, the test AClosedPortStopsTheSendAfterThreeMessages expects one "Sending x :" block per recipient for a, b and c. Each block is followed by the refused error and a blank line. Then the stop text appears, and d and e are logged as "Send stopped: message not sent". The totals come from totals(0, 3, {}) and the whole log is compared exactly. With retries, that log has to grow. Each of the three messages gets four tries. The first try keeps the plain "Sending to :" heading, and later ones read "(try 2 of 4)" and so on. After each of the first three tries comes a "Failed for now (try n of 4): trying again in …" line, with waits of 23 s, 45 s and 1 min 30 s. After the fourth comes "Failed for now on each of its 4 tries: message not sent".

Only after its last try does a message count as a server failure. So the stop still comes after three messages, and attempted stays 3. The blank line that used to follow the refused error now follows the retry line instead, so the shared refused string loses its trailing "\r\n".

The test environment's waits return at once, so the test does not sleep. The elapsed time in the summary still includes the waits, though. An exact match on the totals would then depend on that time. I end the expected text at "0 sent successfully, 3 errors" and compare only that prefix of the log. The checks after it, on the UI's error event naming each failed message and why the send stopped, stay as they are.

ASilentServerCostsTheTimeLimitThreeTimesNotOncePerRecipient is about the time limit being paid three times, not once per recipient. With four tries per message, each try would pay the time limit again, which would blur what that test measures. I set env_.settings.retry.tries to 1 there. The retry behaviour belongs to its own tests. In the program-level test, the registry sets the first wait to zero so the tries run without real waiting. That test checks that the fourth try and the final "on each of its 4 tries" line both appear in the log.